MainWindow's timers are picked out by bare numbers: 1, 2, 11 and 12. A reader of the window code or the tests cannot tell which is the storage poll, which is the deferred preview start, which is the camera reopen retry and which is the movie play clock. Wrong numbers slip in easily. Each timer should be referred to by a readable name.

Today MainWindow::Timer takes an int. OpenCameraAtStartUp, OnDeferredPreviewStart, OnToCameraMode and OnToStorageMode start and stop Timer(1), Timer(2), Timer(11) and Timer(12). The tests assert on the same numbers. Only the comments and the surrounding calls say what each number means: 1 is the storage poll started with 500, 2 is the preview start due from start-up, 11 is the one-second camera reopen retry, and 12 is the play clock. I'll use a scoped enum, TimerId, with StoragePoll, DeferredPreviewStart, CameraReopen and PlayClock. Timer() then takes that enum instead of an int, and a stray number no longer compiles. Named int constants would not give that.

Every caller has to change in the same step, both the window sources and every test file that reaches into Timer(). This includes the storage-mode test that checks the start-up preview start is dropped. Any other users of the old numbers, and whatever maps them to QTimers, probably still need a look. The behaviour must stay the same. The tests keep their assertions, such as interval 1000 for CameraReopen and DeferredPreviewStart inactive after TO_STORAGE_MODE, and only the timer names change.